Values that the object model keeps for configuration objects are only written when each handler remembers to store them. Inline setters, such as a SCSI unit's server host name or a library's inline settings, change the value in memory and nothing records which member changed. A request can therefore answer with values that a re-read or a restart will lose. Every value a setter changes and the model keeps should be written in the same step as the object's other stored changes, without handlers listing it. Adding a stored value should need no edits scattered across handlers.

Today a setter like ZQMACScsiUnit::SetServerHostName calls NoteChange() and assigns the member. NoteChange is a virtual no-op in ZQMACBase, and at most it tells the object that something changed, not what. For library settings the store side worked from hand-kept lists: a storeLibrarySettings call that a handler made before answering, and a per-kind table of settings and their tables. Anything a setter staged and nobody called the store for stayed in memory only. That is the cause: nothing connects "this member changed" to "this member gets written".

I want each object to carry the set of its members that setters changed and the model has not written yet, keyed by the member's address. The address works because the stored-settings declarations will name the member they restore, so the writer can ask, for each declared row of the object's kind, whether that member is marked, then write it and forget the mark. A single dirty flag cannot say which values to write. A bool per member, or an enum of member ids, would make every stored value be listed twice, and I want adding one to need only the member, a marking setter, and one declaration row. The set lives in ZQMACBase. The object classes derive from it virtually, as ZQMACScsiUnit does, so there is one set per object however many base parts it has.

Most objects are never changed, so the mark storage should cost a null pointer until the first mark, with a vector allocated lazily. The marks are few, so a linear find is fine. Marking twice must not duplicate. Forgetting an unmarked member, or forgetting before anything was marked, must be harmless. Copies need care: a copy's marks would name the original's members, so copy construction starts empty and assignment leaves the target's own marks alone. An object not stored yet simply keeps its marks until it is.

Beyond this header, the other setters of stored values need the same mark call. The store and removeOrphans code goes by the declaration table. Callers of storeLibrarySettings probably move to the new write, and that still needs a look. A test should show that SetServerHostName leaves &m_sServerHostName marked and HasChanges true. It should also show that a repeated mark then one forget leaves nothing, and that a copied object reports no changes while the original keeps its marks.